The web calculation service still ignores fire scenarios saved in a project. It checks, calculates and reports only the base scheme. The desktop dialogs and local report exports are gaining scenario support, so an uploaded project with several scenarios gets a different answer online than on the desktop.

Every scenario should be validated and calculated on upload, with a result line for each. Projects with scenarios should also get a safe-evacuation table marking the most dangerous scenario. The downloadable report and PDF should cover all scenarios, and the work and size limits should count all of them. Projects without scenarios should behave as before.

Today the `Calculation` handler in the service does four things in order:
- runs `ValidateScheme` on the uploaded scheme;
- compares `EstimateCalculationWork(s)` with `limits.MaxWork`;
- calls `Calculate` once and keeps its result line;
- checks the numbers with `CheckResults(s)` and builds the report through `BoundedReport`, which sizes the output by `ReportCount(s)` and writes it with `BuildReport`.

`MakePdfReport` repeats the validate-and-calculate step for a single scheme. Scenarios in `s.Scenarios` are never looked at. The desktop side now goes through `CheckScenarios`, `CalculateScenarios`, `ShowScenarioResults` and `WriteScenarioReport`, so the service should use those same entry points and the two paths should not drift apart.

Validation switches to `CheckScenarios`. The problems page still wants plain strings, so I take each finding's `Message`.

The work limit has to cover all scenarios, because each one is a full calculation. I will add a `ScenarioWork` helper. With no scenarios it falls back to `EstimateCalculationWork(s)`, so the existing limit behaves exactly as before. With scenarios it sums the estimate over `BuildScenarioScheme` for each index up to `ScenarioCount`. That means building each scenario scheme once just to estimate it, which is probably cheap next to the calculation itself.

`CalculateScenarios` returns one `ScenarioRun` per scenario, and each run's `Built.Scheme` is checked with `CheckResults`. The first failure stops the request. When the project has scenarios, I prefix the message with the scenario name in «», matching the desktop dialog, so the user knows which scenario produced non-finite values. A project without scenarios keeps the old message unchanged.

The report size guard and the PDF step limit both have to count steps across all runs, so I will add a `StepCount` helper. `BoundedReport` takes the runs and writes through `BuildScenarioReport`. The PDF work estimate uses the same step total.

I considered calculating only the active scenario for the page and leaving the others to the report. I rejected it: the verdict table needs every run's check anyway, and the limits must reflect the real work.

On the results page there is one `ScenarioResultLine` per run. I believe a project without scenarios yields exactly one run, which keeps it to the single line it always had; I still need to confirm that `CalculateScenarios` guarantees this. The flow table shows the scheme of the run at `ActiveScenarioIndex(s)`. That indexing assumes the runs are ordered by scenario index and that the active index is always in range; this needs a look in the Scenarios module.

For projects with scenarios I will add `ScenarioTables`. It has a summary row per run with:
- the name;
- the blocked exits from `ExcludedText`, or "-" when there are none;
- the evacuation time;
- the verdict.

The row at `WorstScenario(runs)` is marked as the most dangerous scenario. Under the summary, each scenario gets a detail table of its input checks, capped at `kMaxFlowRows` with a note that the full list is in the report, followed by its point checks. All names and labels are escaped.

`MakePdfReport` needs the same rework: `CheckScenarios`, then `CalculateScenarios`, then `ShowScenarioResults` for the active run, then `ServicePdfDocument` with the runs. That signature change has to happen in ServicePdf too. The includes change as well: FlowCalculation and ReportWriter go, and the scenario headers come in.

Tests should pin down the following:
- a project without scenarios gives the same page, report and limits as before;
- a two-scenario project shows two result lines, a summary table with the worst scenario marked, and a report whose size and PDF eligibility reflect the summed steps;
- a scenario whose total work exceeds `MaxWork` is rejected;
- a non-finite result in one scenario produces the prefixed error message;
- inputs beyond `kMaxFlowRows` are truncated with the note.